On the settings page, the group boxes on the right-hand column stretch to fill the leftover height. The effect panel also grows into the spare space. The page should keep each box at its natural size, with the extra space gathered at the bottom, the same way the left column already behaves.

In buildSettingsPage the effects layout gives EffectPanel a stretch factor of 1 and then adds a stretch after it. Because the panel carries a stretch factor, it probably takes most of the spare height, so the trailing stretch does little. On the right, GroupBox5 is added with a stretch factor of 1, so it fills the whole column height. The left column instead adds GroupBox1 plainly and follows it with addStretch, and that keeps its boxes compact.

I want the right column to follow the same pattern. I will add GroupBox5 without a stretch factor and put a stretch after it. Inside the effects layout I will add EffectPanel plainly and drop the trailing stretch there, because the column's own stretch already takes the slack. The panel should still show all its controls at its size hint, and I need to check that it does. A test can assert that GroupBox5's height stays near its sizeHint when the page is made taller.